The ID3v1 and ID3v2 tag classes each spell out the same save sequence in SaveToFile: plan, write unless the file already holds the bytes, record the failure reason, then note the save. Any fix to this sequence has to be made twice and can drift. Both classes should share one save path, with unchanged behaviour.

Today TID3v1::SaveToFile and TID3v2::SaveToFile are line-for-line the same. Each resets SaveFailure to None and calls PlanSave. On a failed plan it sets SaveFailure to Other and returns false. An empty FileChange skips the write. Otherwise it goes through applyRecordedChange with the recorder and &SaveFailure, and finally calls NoteSaved. The only real difference is the comment wording. I want that sequence in one place, beside applyRecordedChange in the shared header.

There is no shared base interface with virtual PlanSave/NoteSaved, and TID3v2::PlanSave takes an extra trailing parameter, so a virtual method would not fit. A template over the tag type works with each class's own PlanSave and NoteSaved. For v2 that only compiles if the extra parameter has a default, which is probably the case but I should check. The helper writes through a WriteFailure pointer, so each class keeps its own SaveFailure member. Tests should check three things: an unchanged file is not rewritten and still reaches NoteSaved; a failed plan reports Other; a failed write keeps the reason from applyRecordedChange and skips NoteSaved.